The flat-video export window always exports the whole clip along its keyframe path. There is no way to take only part of the video. Someone who wants a short flat clip has to export everything and cut it somewhere else. The window should let the user pick the part of the clip to export. The picker should look and work like the one in the converter's trim window, and the window should show how long that part is. If the range is never moved, the whole clip is exported as before. Keys that lie outside the chosen part should still steer the view.

Right now the dialog is a small 560×300 window. Its first row shows the input's file name with its key count and mode. Below that come the picture size, quality, output folder and name rows, and then progress, time left and Start/Stop. The job it hands to the conversion library always covers the whole source. The converter already has a trim preview with a range slider. The cleanest way to pick a range is to embed that same preview at the top of this dialog rather than build a second slider. So the header gains a forward declaration of CTranscodePreviewDlg, a member pointer for it, and a Preview() accessor. The accessor lets tests and the screenshot tool drive its RangeSlider and wait on its length and player state.

The window has to grow, to 660×640, to fit a 330-pixel-high preview. All existing rows move down beneath it in the same order as before. The constructor loads the input into the preview once controls exist, and only when the input path is non-empty.

The range itself gets exposed as ChosenRange(), returning std::optional of exporter::TimeRange. That type comes from job_arguments.h, so that header gets included too. The optional matters. When the user has not moved the range, or the preview does not know the clip's length yet, the job should get no range at all and export the whole clip, rather than a range built from an unknown length. A ClipLengthText() accessor and a label beside the picture-size combo show the chosen length, set up by ShowClipLength(). That label probably has to be refreshed whenever the slider moves, so I need to check how the preview signals range changes.

The subtle part is the path. The reframe job must read the keyframe path at each output frame's time in the source, not at time relative to the range start. Otherwise a key before the range start would shift the view, and keys outside the range must keep steering it. The header comment should say this, and the reframe job side needs a look to confirm source times are passed through. Tests should drive the export window's range slider on the generated clip. They should check the clip-length text against the formatted length. They should also compare exported frames with kuvo-cli's view drawn at the matching source time and the path's view there, checking that the marker colours land in the same spots. The screenshot tool should wait for the preview to be paused with a known length, then move the range before shooting.